A text property does not always read back from a saved file as it was. Values are read trimmed, so white space at either end of a text is lost. Any "#13" or "#10" in a value becomes CR or LF, so a text that really contains those characters comes back changed. Saving and loading must return every text exactly. Files that are already written should still read as they do now. Loading a large file should also stop repeating work: today key lowering and value parsing run again for every line, and more than once.

Today SavePropertiesToStrings writes a string property with CR replaced by "#13" and LF by "#10" and nothing else. TextOf reverses this by replacing every "#13" and "#10" in the value, wherever it stands. Two kinds of text therefore fail to round-trip. The first is a text holding a literal "#13" or "#10", which reads back with a line break. The second is a text beginning or ending with blanks or tabs: the value is read trimmed, so those characters vanish. In both cases nothing warns that the data changed.

I could escape every "#" as "#35" and every blank as a code. That would change how existing files read, and it would bloat ordinary values. Instead I add escapes only where they are needed. A "#" is written as "#35" only where the reader would otherwise take it as the start of an escape. White space that trimming removes (isSpace minus CR and LF) is written as "#" and a five-digit code, and only as the first or last character. For the decision to be exact, writer and reader must use one rule. So I put the question "what escape, if any, starts after this #" into a single function, EscapeAfterHash, and call it from both sides. Texts with no "#", CR or LF and no trimmable ends are returned untouched, so most files are written byte for byte as before.

The reader rule needs care. A five-digit code counts only when it ends the value (exactly five characters remain) or when the "#" opens the value and more follows. The code must also be at most 0xFFFF and be a character that trimming removes, so digits in ordinary text such as "#12345" at the end stay literal. A run of "35" pairs is a guard only if what follows it would itself be an escape. In that case the reader takes one pair, yields "#", and leaves the rest as plain characters. I need to check these cases by hand: a single blank text written as "#00032"; " a " written with a code at each end; "x#00032", where the "#" itself has to become "#35"; and "#3513", which has to survive as written. An old file that happens to contain "#35" in front of "13" will now read differently. That is a narrow, odd case, and I accept it.

Loading also repeats work. Convert parses the value, then Holds parses it again, and the final re-check and CheckAllHold parse it a third and a fourth time. I will parse once into a TgPropertySetting (ordinal, float and text). Convert returns it, it is kept in the applied and kept records, and Holds compares against it. CheckAllHold then no longer needs the separator. PropertyHoldsText builds the setting through SettingOf, which still raises on a value that does not convert.

For keys, I compute PropertyKey once per line and store it in TgLine with the offset where the part after the prefix begins. Each prefix gets a group number, so Take decrements a vector slot instead of lowering and hashing the prefix each time. Consecutive lines usually share a prefix, so the previous line's group is tried first. The duplicate check uses views into the stored keys; that is fine because FLines does not grow while Apply runs. Lowering and case-insensitive comparison take an ASCII fast path and fall back to Qt above 0x7F. The header comment for SavePropertiesToStrings has to describe the new escapes.

Tests should cover round trips of texts with literal "#13", "#10" and "#35" sequences, leading and trailing spaces and tabs, a lone blank, a trailing "#", and an empty string. They should confirm that plain texts are written unchanged and that older files still load. They should also check that duplicate lines differing only in case are still rejected, that "stands among the lines" is still raised, and that non-ASCII names still match.